Our parsers report failure through a bool return, an out-parameter for the result, and an optional error string, and each one does it a little differently. Callers should instead get back a single value that holds either the parsed result or an error with a kind. That makes failures harder to ignore, and the error can be given context as it travels up the call chain.

Right now ParseHeroicWinePrefixes clears the caller's vector, fills it, and on failure clears it again and writes the reason into an optional string pointer. The catch block for std::exception feeds e.what() through that same fail lambda. KeyValues::Parse, FindYamlScalar, ParseSteamLibraryFolders and ParseJson are moving to Expected at the same time, so this function should match them. I could keep the out-parameter and only swap the error type, but then the clear-on-entry and clear-on-failure dance would stay, and so would the risk that a caller reads half-filled output.

So I build the vector locally and return it on success. The fail lambda turns into a non-capturing one that returns Failure(why, ErrorKind::Damaged). Damaged is the kind the sibling parsers use for malformed input. The exception path still goes through fail. Every caller that passes a vector and an error pointer needs rewriting, and those call sites still need a look. A test should check that valid JSON gives back the expected prefixes. It should also check that malformed input, or input that makes the parser throw, comes back as a failure of kind Damaged whose message is the parser's reason.